When a download fails, the caller of DOWNLOAD_File only gets false. The real cause goes to the trace alone, and often as a bare number: "Erreur : 18" for a cut-short transfer, or a raw errno. Sometimes nothing is given at all, as when the local file cannot be created. The setup program therefore cannot tell the user why a file failed.

I want the caller to be able to ask for the reason in plain French words, such as "délai dépassé", "disque plein", "empreinte SHA-256 différente" or "refusé par le serveur : HTTP/1.1 404 Not Found". The traces should show the same words in place of numbers. Existing callers must keep working unchanged.

Today DOWNLOAD_File returns a bool and nothing more. The causes are spread over several places. openTemporary traces "Impossible d'ouvrir le fichier" with no errno. onBody and install trace "Erreur : %i" with the raw errno. The final branch after curl_easy_perform traces the CURLcode as an integer. The refused case traces the status line, and the "not opened" case traces libcurl's English strerror. None of this reaches the caller, so the result can be logged but not explained to the user.

I am adding an optional `std::string* reason` parameter, defaulting to nullptr, so current callers still compile. The early returns are many, so I am moving the body into a `downloadFile` in an anonymous namespace that takes a `std::string&`. Every failure path except the argument checks at the top fills it. The public wrapper then copies it out, clears it on success, and falls back to "échec du téléchargement" if a path forgot to set it. The argument checks at the top return without a reason, and they get that fallback too. This is simpler than threading a nullable pointer through every branch.

The failures that happen inside callbacks or helpers (openTemporary, onBody, install) cannot write to the caller's string directly. So Transfer gets a `reason` member. Each site stores `morvex::systemErrorText(errno)` there and traces it with "%s" instead of "%i". The one exception is a zero-byte write in onBody, which has no errno; I use EIO for it. After perform, the outcome decides what goes into reason. A good transfer passes on t.reason from install. A refused one gets "refusé par le serveur : " followed by the status line. A file or write failure passes on t.reason, which was already traced. The remaining cases take the mapped CURLcode. The "not opened" trace still uses libcurl's errorText, so existing trace expectations there do not move. Only the last branch changes its trace from a number to words.

For the words, I am adding DOWNLOAD_CurlErrorText(int), a switch over the CURLcodes a download can really hit. Some codes share a phrase: the two resolve codes, and the two certificate codes. Anything else becomes "erreur de transfert <n>", so no code comes back empty. The function is public and takes an int, so the test can check the mapping without building failures. Callers also do not need curl headers.

While here, DOWNLOAD_FileSha256 moves from std::ifstream to morvex::openInputFile with fread/ferror. That matches how the project opens input files elsewhere. It also makes the read-error check explicit: a read error returns empty, as bad() did before.

The tests should pin the reason string for every existing failure case: a 404, a truncated body, no listener, a wrong digest and a malformed digest. The local-file-cannot-be-created case should now trace the errno words and return the same words as the reason. A direct table test of DOWNLOAD_CurlErrorText should cover the main codes and the fallback. The header comment has to describe the new parameter and the new function.